In the test host, MouseDown and MouseUp are each squeezed onto one line, while their neighbours such as MouseMove use the usual multi-line body. The file should read in one consistent style so it is easier to scan and to diff later. Behaviour must not change.

MouseMove and the other helpers nearby put the opening brace on the signature line and the body on its own indented line. MouseDown and MouseUp are the odd ones out. They are one-liners that forward to PressAt and ReleaseAt with the window's HWND and the point. This is purely a layout mismatch, probably left over from an earlier formatter setting or a hand edit. It makes the block look uneven, and any future change to either body would come out as a noisy whole-line rewrite.

I will expand both into the same brace-and-indent form as MouseMove and keep each call exactly as it is. The comment below, about the press possibly closing the window and the release going to the handle, stays where it is. I could reformat the whole file with the tool, but that would churn unrelated lines. Nothing else has to change, and no test needs adding because there is no change in behaviour. The existing tests that drive these helpers should simply keep passing.